When a chart stream is stopped, the last stretch of data before the stop is sometimes lost. A line interval that had already ended and had received records can end up with no tick on the chart and no row in the saved line workbook. A histogram or heat-map interval that ends while the stop is still waiting for the module's answer is also never shown, and that histogram is never saved. A stop should show, and save where saving is on, every interval that had ended with records when the stop was asked for. It should drop only intervals that were still open.

Today the pacer drops whatever is waiting when the stream stops; its own test describes a stopped stream as dropping what waits. Line records also pass through the communication thread, which holds them and hands them over in paced batches every ZirCommunicationThread::kLineBatchMs. A stop can therefore lose records in two ways. Records from an interval that has already ended may still be held in the communication thread's next batch. They may also sit in the pacer, which keeps a tick open for lateness in case late records arrive. In both cases the interval has ended and has records, yet nothing appears on the chart or in the workbook. Histograms and heat maps use the same pacer. If stopStream has to wait for the module's reply, an interval can end during that wait, and its tick is dropped as well.

The fix has two parts, and one alone is not enough. On stop, the pacer must run the tick for records whose interval has ended, even if it would normally keep waiting for late records, and still drop records from open intervals. Before that, the communication thread must hand over the records it is holding at once, for every line kind, so the pacer sees them. I would rather do this than shorten the batch interval or the lateness, because those settings exist for throughput and for late frames during a normal run. The pacer and communication-thread tests cover those two pieces. Here I want an end-to-end check through ZirBll and the saved workbook.

For lines, I stream KXS1307M frames from the sim module at 1000 a second. I run at FPS 30, 100 and 300, with line saving strategy 1, and stop eight times per FPS. Each stop comes after a random delay within one chart interval plus one batch interval, so it lands at different points in both schedules. I record every received time from sigGetLineDataBatch and every tick time from sigGetLineData. I wait until all frames the module sent have been received, and I check that no tick arrives after the stop. Tick times are wall-clock times, while receive times use ZirReceivedAt::clockMs. I therefore take the wall-minus-clock offset just before the stop and convert the tick times with it.

The bookkeeping decides which intervals had ended when the stop was asked for, from the time the stop was asked for and the time stopStream returned. It counts ended intervals with no tick and ticks that belong to open intervals. That logic lives in a shared support header, because the bench's new stop mode needs the same audit. The test requires at least two ended intervals, so a stop that comes too early cannot pass without checking anything. It also requires zero lost intervals and zero late ticks. Finally, the first sheet of the last saved line workbook must have one row per tick, in order, with each time formatted as hh:mm:ss.zzz.

For histogram and heat map, I run at FPS 10 and wait for the first request, 0x07 or 0x09. I feed one record directly into the matching ZirBll slot. I then have the sim module delay its reply by two chart intervals, so the interval ends while the stop waits for the answer, and I stop.

Exactly one signal must arrive, and it must carry the expected data. For the histogram, the saved workbook must have one sheet with 100 in its first cell and nothing in row 2. For the heat map, the first value must be 10. The reply delay is reset afterwards so later tests are not slowed down.